If you type "88" into a channel's CTCSS cell, it is kept as 88.0 Hz. The radio can send that tone, but a receiver set to the standard 88.5 Hz will not open for it. Nothing tells the user about this today. We need a way to tell when a tone falls outside the radio's own tone list and which standard tone it is closest to, so the user can be warned before a plan is written to the radio.

The signalling code already has ctcssTones, which is the radio's standard list, and parseCtdcsEntry, which normalises typed text. Nothing compares an entered tone against that list. I'll add isNonStandardTone and nearestStandardTone. Both read the text as tenths of a hertz through decimalToScaled, and only values from 600 to 2650 inclusive count as CTCSS tones. That keeps "None", an empty entry and DCS codes such as D023N out, and both functions return false or empty for them. For the nearest tone I walk the list and keep the first tone with the smallest distance. Because the list runs in ascending order, a tie goes to the lower tone. A non-standard tone is then any tone whose tenths differ from its nearest standard tone. Working from the list itself, not from a separate table, keeps "standard" tied to what the radio actually offers.

The tests need to pin down several cases. A tone between two standard tones names the closer one: 68.1 gives 67.0 and 68.2 gives 69.3. Below the first standard tone (60.0) names 67.0, and above the last (265.0) names 254.1. Values just outside the accepted range, 59.9 and 265.1, are not tones at all. Every tone on the list is standard and is its own nearest. The write dialog will use these functions to list the affected channels next to the band warning.